The port is closed whenever a button is held on the screen and only reopened at the release. Frames stop arriving for the whole press or drag. If the device is unplugged, busy or back during a drag, the result is settled only at the release. All of this adds extra states that the status panel and the tests must handle. The port should simply stay open, or keep being waited for, through presses and drags, so that its life is only closed, open or waiting.

Today PortLife has two extra states. Held is entered from Open by hold(), which calls setPortOpen(false). HeldWaiting is entered from Waiting, where hold() stops the wait. release() then either reopens through wait_.locate on Road::Release or falls to lost(), or it restarts the wait and looks at once. panel() counts HeldWaiting as refused. The original reason, going by the comment in hold(), was that no frame or reconnection should redraw the screen under a drag. I want to drop that pause entirely rather than keep it and patch around it. A narrower fix, such as keeping Held but leaving the link open, would still leave a state that means nothing.

So I remove hold() and release() from the header and the source, along with State::Held, State::HeldWaiting and Road::Release. panel() becomes "refused only when Waiting". I reword the class comment and the reason() comment so they no longer mention a held button. Any caller of hold() or release(), probably the window's press and release handling, still needs a look, because it will stop compiling. openAt's handling of Road::Release and any silence or hint logic that checked the held states also need a check.

In the table test, Hold and Release leave the Event enum. Every row that starts from or ends in Held or HeldWaiting goes, including the busy-at-release case. The setup no longer places the device for Held or calls hold(). It keys only on Open. The remaining rows still cover busy and gone on Choose, the Start without a box, and the adapter case. For each row they check the state, that the link is open only when Open, and the panel text with " erreur".